The box that asks for a name, such as a new type or grade name, has a text field only a few words wide. Type and grade names in the catalogue often run to 40 letters or more, so the beginning scrolls out of sight while the user types or edits. The field should be wide enough to show such names in full, including a long initial value.

Today QtDialogs::input calls the static QInputDialog::getText. It returns the text and an ok flag, but it gives me no way to size the line edit, so Qt's default narrow box is what users get. To control the width I need a QInputDialog instance. I set its title, label, text input mode and initial value myself, find its QLineEdit child, and give that a minimum width. The width is the larger of 50 average character widths and the pixel advance of the initial text, plus two character widths of slack for margins. Measuring with the edit's own font keeps the width right when the app font or the language changes. I map Accepted to textValue and anything else to nullopt, which keeps the old contract. I also give the dialog an object name so it is easy to locate. If findChild ever fails, the dialog still works at the default width.

A test should open the dialog with an empty initial value and type the longest example type name, "Газы углеводородные сжиженные топливные". It should check that the edit's usable contents width, minus text margins, exceeds the name's horizontal advance, and that accepting the dialog returns exactly that text.